The diagram dialog tests are harder to read than they need to be. One outcome is often checked by two or three expectations in a row, such as a refused OK followed by separate checks on the message and the focus. Trailing remarks are tacked onto the ends of long assertion lines, and QStringLiteral wraps literals where a plain string compares just as well. I want each observed outcome checked in one expectation. Remarks should sit on their own line above the check they explain. Every current check must stay, so the tests read as a short list of facts about the dialog.

The tests for CCometDiagramDlg and CAsteroidDiagramDlg check the same fact in several places. After Ok(dialog, ...) they test the return value on one line, the message list on the next, and the focus widget or Selection() fields on a third. Several checks carry comments at the end of the line, like "typing replaces it" or "the list is alphabetical", which stretch the lines. Some comparisons wrap their literals in QStringLiteral while neighbouring ones, such as asteroidName()->text() == "Ceres (1)", already compare against plain literals. The tests in the other diagram and start-option test files are being tightened the same way, so this file should follow.

I will merge each group into one EXPECT_TRUE or EXPECT_FALSE joined by && or ||. I will keep the streamed context, messages.Texts() on the OK-with-Halley check, so a failure still says what was reported. Each trailing comment on a merged check moves to its own line above the check, with a capital letter and a full stop. In the rejected-month loop, the focus and selected-text checks become a single check that the focus is on monthField() and that its selected text is the wrong entry. I will drop QStringLiteral where the other side is already a QString, in the startsWith call and the Abundantia and Haute-Provence comparisons. The arguments passed to Ok keep it. This relies on implicit const char* conversion, which the file already uses elsewhere, so ASCII casts are plainly allowed here.

The alternative would be to keep EXPECT_EQ for its value printing. That matters most where gtest would show two differing strings. I keep EXPECT_EQ for the message texts, where the exact wording is the point and a diff is worth having. Where the pieces are booleans, pointers or short fields that belong to one outcome, one line reads better than a precise report.

The risky part is order and short-circuit, because Ok has side effects that the following lines depend on. In every merged expression but one, Ok is the left operand, so it always runs. Then the later checks of Selection(), focusWidget() or messages see the state after the click. For the empty catalogue I write Ok(...) || Selection().diagramOpening inside EXPECT_FALSE, so Ok runs first and the flag is read afterwards. One case puts Ok on the right: missing.siteList()->count() == 17 && !Ok(missing, ...). If the count is ever wrong, Ok is skipped and the next EXPECT_EQ on the COMETS.WDB message fails too. That is acceptable, since the test is already failing then, but it is worth knowing when reading a failure. Where Ok returns true unexpectedly in the asteroid-focus case, the focus check is skipped, which again only hides a secondary symptom of a failure already reported.

Nothing outside the tests changes. The assertions still cover the same facts: the error caption and Stop icon; focus and selection on the month field; "13/2024" kept in the request; Halley chosen at index 0 with month 12 and the diagram opening flag; the catalogue messages; 17 sites listed without a catalogue; the asteroid focus following the caller's title; and the month and site carried out of the list dialog. SITES.NDB must still open for reading once the dialog is destroyed, and that check stays as it is.

After the rewrite the whole suite should pass unchanged. To confirm the merged checks still bite, I could flip one operand in each, for example expect a different site count or month text, and watch it fail before restoring it.